When the LibreOffice suite hangs, whether it is stuck during startup or fails to answer a call over its pipe, our side waits with it indefinitely. The instance freezes and nothing recovers it. Each call to the suite should be allowed only a limited time, set by a new "call_ms" entry in the libreoffice settings. A suite that goes past that limit should be treated as hung and ended, so the call fails with an error and the instance notices the suite is gone.

At present the wait in `Connect` is bounded only by the deadline checked between resolver attempts. A resolve that blocks inside the bridge never comes back to reach that check. Calls such as `desktop->terminate()` in `End` have no bound at all. UNO has no per-call timeout I can rely on, so I cannot interrupt the call itself. The only thing that reliably unblocks it is breaking the pipe. So I give `LibreOfficeProcess` a `CallWatchdog` member whose expiry action sends SIGKILL to the suite's process group. That thread only signals; reaping stays on our thread. `Bound()` returns a scope limited by `call_ms_`, which comes from `setup.call_ms` in the constructor. `Connect` takes a scope limited by `start_ms`, and `End` wraps `terminate()` in `Bound()`. The instance's `Call` and `MirrorToSuite` also take scopes.

The subtle case is in `Running`. After the watchdog kills the group, the broken pipe can fail the call before the launcher has actually exited. In that window `waitpid` with WNOHANG would still report the process as alive. So when `Hung()` is true, `Running` calls `Kill()` and returns false, and the watch timer then ends the instance. Tests should pin down three things. A call that stalls past `call_ms` must return with an error rather than block. `Running` must be false afterwards. `End` must still finish when `terminate` hangs.